IN, NOT IN, = ANY and <> ALL over a subquery return only true or false today, so SQL's unknown gets lost. A null probe, or a subquery column that holds a null, can make NOT IN or <> ALL wrongly true and keep rows that SQL would drop. Probes of an uncorrelated subquery also search its result again for every new value. Both problems need fixing.

The operators should give three-valued answers that match SQLite's. Probes of an uncorrelated subquery should be answered from its values hashed once per run, with a way to switch that off.

Right now the operand interface declares ContainsValue and CompareQuantified as returning bool. Returning false can't tell "none matched" apart from "unknown because of a null". CompareQuantified does treat a null value as false, but only after it has answered an empty result, so ALL of no rows is true and ANY of no rows is false. Apart from that, a null anywhere in the column is ignored. NOT IN (1, NULL) then becomes true for 2. The fix is to change both signatures to int, with 1, 0 and -1 for unknown, and to spell out the rules in the comments. With no rows, IN is 0 and ALL is 1 whatever the value is. Where a row decides, it decides. Where none does, a null value or a null in the column gives -1. Callers of these methods, such as the IN and quantified nodes and any NOT applied on top, probably need to carry the -1 through, so I still have to check them.

I'll add a ValueSet flag to TQVXSubqueryRunNote so plans and tests can see when a probe is answered from the hashed set. The existing linear search remains the fallback. Tests should run every statement both ways against SQLite. They need nulls on each side, integer/float pairs such as 2 = 2.0, texts that differ only in case, duplicates, and subqueries that return no rows.